The media framework's main-thread warm-up waits for the whole background preload to end before it runs any step. The preload also loads libraries off the main thread, and that loading can stall frames while something moves on screen. The warm-up should let each step wait for its own condition. That way a quiet moment can be used to allow the library loading, and later steps follow once the preload is done. Steps that need nothing should wait only for the screen to be quiet.

Today MediaFrameworkWarmUp takes a single backgroundEnded predicate. In look() it returns early whenever that predicate is false, so every step waits for the same thing, the end of the preload. I now want a first step that only tells the preload it may load its libraries. That step has to run before the preload ends, so one shared gate can no longer work. The simplest shape is to drop backgroundEnded from start() and from the constructor and give each Step an optional isReady function. In look(), after the finished check, I test steps_[next_].isReady only when it is set. An empty function means the step waits only for the quiet and the deadline. Order is kept strictly: a later step that needs nothing still waits behind an earlier step that is not ready, because look() only ever considers next_.

The quiet bookkeeping stays where it is. quietAtLastLook_ is updated on every look before the readiness check, so a step that becomes ready in a quiet moment can run straight away. The caller in the media backends passes preloadEnded to each real step, and the new library step waits on isWaitingToLoadLibraries or hasEnded. The test helper Gates moves its backgroundEnded switch into each step. A new test should pin the ordering: the first step is gated, a middle step needs nothing, and the last is gated. Nothing runs until the gate opens, and then all three run in order.